Closing the render window while a picture is still being drawn does not stop the drawing job today. The close should cancel the job the way the Escape key or the right mouse button does. Closing after a picture has finished should leave everything as it is.

The render window's command handler already has a Cancel path. It ends the job, shows "キャンセルしました。" in the caption and restores focus to the dialog, and Escape and the right button reach it. A close request from the window has no handler of its own, so a job in progress probably keeps running or leaves state half-done. I'm adding a CloseRequested entry on RenderCommands that calls Cancel only when state_.jobActive is set. Calling Cancel on every close is the tempting shortcut, but once a picture is finished it would overwrite the finished caption and move focus for no reason, so the jobActive guard matters.

In the tests, a hook fires the close once tracer.traces reaches 6. The test then checks that tracing stops there, the caption reads the cancel message, jobActive is false, and the report text is empty. A second test closes after a completed Start and checks that the caption is unchanged and dialog.focused stays 1. The platform's close event still has to be wired to the new entry.